Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a handful of places: an include list that is out of order, call argument lists and a constant initializer that are wrapped earlier than they need to be, a comment column in an export signature table, and some long expressions in the host tests. That leaves every formatting pass producing unrelated noise. The files should read exactly as the formatter emits them, with no change in behaviour, so that later changes show only real edits.

Today the report file lists `<span>` ahead of `<optional>`, which breaks the alphabetical order the formatter applies to include blocks. The brace lists passed to `CallForFields` in `DllAtivarSAT`, `DllAssociarAssinatura` and `DllCancelarUltimaVenda` break onto a new line while there is still room, and `kCancelarUltimaVenda` aligns its continuation under the opening brace. The formatter lays these out differently: it fills lines further, and where a call will not fit it moves the arguments onto their own indented lines. The likely cause is hand wrapping at a narrower width than the configured one, though I have not confirmed that.

I am applying the formatter's own output rather than tidying by hand or fencing regions off from formatting. Hand edits would drift again, and disabling the formatter around these spots would hide the layout from the tool that is meant to keep it consistent. The same pass touches the signature table in another file, where the trailing comments move to a tighter column, and several wrapped expressions in the host tests. Those should land together so that a single formatter run over the tree comes back clean.

The main risk is an accidental token change hiding in the whitespace. I check that every `CallForFields` argument list keeps the same order and wrappers. `DllAtivarSAT` should still pass `N(numeroSessao), N(subComando), T(codigoDeAtivacao), T(cnpjContribuinte), N(cUF)`. `kCancelarUltimaVenda` should keep 12, 2, 4, 6, 7, "07000" and `InvalidUtf8Field::KeptAsReceived`. The signature strings such as "iitti" and "ititt" must stay the same and keep their positions, because that table is indexed by `SatExport`. In the tests, the `handle_segv=0` options string, the `"[e]"` suffix and the `CallRequest` and `DecodeCallRequest` calls only rewrap.

No new test is needed, because nothing should behave differently. The existing suite, including the host tests such as `crashCostsOneCall` and `malformedCallsRefused`, should pass unchanged. Running the formatter again over the touched files should produce no further edits, and if the build has a format check it should pass.